The import command has no way to preview itself. Today it writes straight into the repository, and nobody can see beforehand which reports it will add or overwrite, what it will reuse or create, or what would make it refuse to run. Users want a dry run that shows all of this and writes nothing. They also want the plan available as JSON, so scripts and other tools can read it.

ImportRun plans a dry run by running the same lookups as run() but writing nothing. The result is an ImportPlan: one report entry per report, with an action and a destination, items for data sources, variables, macro categories, macros, roles, applications and users, and a list of problems that would refuse the run. The text output can go through printPlan. For the JSON side, this file already serializes transfer runs, so plan belongs next to run() here, declared in the header.

Each report carries package_id, name, action, destination_id and warnings. When the action is "add" there is no destination yet, so it also gets destination_category and folder, with folder null when empty. A reason goes in only when set. The other kinds share a single item shape with an optional note. The top level also holds the problems and refused(). Scripts then need nothing more than that flag. I still need to check how idOrNull treats 0, since 0 means "new". A test should pin the keys for an add versus an overwrite report, null folder handling, and that refused tracks problems.